When the application starts, the main frame comes up without its supporting views. The overview pages, the colour mapping bar, the Color Mosaic and K-means tabs, and the picture commands are all missing. They should be present from launch so that a user can work with the results normally.

At the moment initInstance builds the CMainFrame from m_data and m_recent and returns false if that fails. It then sets the caption "Arbolix" and sizes the window against the primary screen. Nothing in between attaches the views, so the frame shows without them. I'll include app/ui/ViewContext.h and call installViews(*m_pFrame) right after the null check, before the title and the showing. That way every view exists before the window first paints or accepts dropped files. Doing it here, not inside the CMainFrame constructor, keeps the frame free of any knowledge of the individual views.

Once these views are live, some paths can now run that probably never ran before. CColorMappingView needs to push kHintColorMapping after it reinitialises on kHintResultsChanged, so that mosaics drawn earlier recolour. CArxView should draw the minimum-similarity bar only when m_pForest->hasTree(). The label block in CArxEntireView needs one consistent background. A test should check that after startup the frame holds these views, and that rendering with no tree loaded does not draw the bar.